The light-curve graph's 793-pixel width is typed separately in more than one place, so the period sweep and the drag preview can drift apart. The physical constants live in the window header rather than somewhere shared. With "Auto" unticked there is no fixed scale to fall back on: the graph should show power from 0 W up to the summed maximum, or magnitudes centred on the axis, without moving any marks. The time labels also need consistent placement above the graph's bottom.

Right now the window header defines SunRad, AstroUnit, DaysPerYear and PiLiteral inline. PeriodSweep steps Time by Period / 793 as a bare literal. Meanwhile the mouse-drag file keeps its own GraphSpan = 793 for the same pixel span. DragPreview saves Time into SavedTime and puts it back by hand around its drawing. Two separate copies of the graph width are a trap: change one and the sweep samples stop lining up with the pixel columns that DragPreview and plotting use.

I want a single GraphSpan, probably in render/layout.h, which this header includes so that PeriodSweep can use it. The constants move to core/constants.h, and their "used with exactly this value" note, including PiLiteral not being the nearest double to pi, should travel with them. I am not dropping them, because callers of this header probably still rely on them. The spectral-type list also leaves the controls file and is taken from the photometry presets.

PeriodSweep leaves Time past the end of the period. I am documenting that rather than changing it, and pointing to sweepPeriod in period_sweep.h as the pass that keeps Time, since the drag code now keeps Time through keepingTime. I also declare ManualGraphScale, for the unticked "Auto" case, and PlaceTimeLabels. The scale sets GraphBase to 0. In power mode 0 W sits at AxisY and MaxPowerSum at GraphTop. In magnitude mode AxisY sits at mid-height and the larger magnitude extreme from the last sweep sits at an edge, and no mark moves. Tests should pin the sweep step as Period / GraphSpan, the Time restore after a preview, and both manual-scale mappings.